StudyHeading formats a heading, but today it also re-encodes the formula it is given into UTF-8 as a side effect. It should do only the formatting, and the one caller whose formula may be in the Windows code page should see that the formula is UTF-8 before passing it in. Panel headings must still show non-ASCII characters correctly.

StudyHeading currently runs the formula through Utf8Of before joining it with the Italian UTF-8 text and the StudyNumber bounds. That makes the text helper depend on drawing/TextRules.h. It also means any caller that already holds UTF-8 gets a second conversion, which is probably harmless or wrong depending on what Utf8Of does with valid UTF-8. StudyPanel::ShowOutcome is the caller whose formula can come from a history line in the code page, so the conversion belongs there.

I'll make StudyHeading take the formula as is. In ShowOutcome I'll wrap outcome_->formula in Utf8Of, add the TextRules.h include, and keep a comment explaining why the conversion is needed. Any other callers of StudyHeading still need a look to confirm they pass UTF-8. One test should check that StudyHeading copies the formula bytes unchanged. Another should check that the panel heading for a code-page formula such as one containing "π" or "°" comes out as valid UTF-8.